Every tense command repeats the same guard and reporting code. Each one checks whether a verb is entered, refuses "sum" for the passive, clears the pane, and reports "Keine Formen vorhanden" when no forms come out. Because of the copies, the commands can drift apart and are tedious to change. I want these commands to share that logic while showing exactly the same messages, titles and colours as today.

Right now prakt calls leerenFuerAktiv and then writes out the optional check on praesensAktivFormen by hand, reporting "Keine Formen vorhanden" under "EINGABEFEHLER" or calling zeigeSeite with Farbe::ohne for sum and Farbe::wortform otherwise. prpass repeats the steps for the passive: verbGewaehlt, the istsum refusal with "Nicht vorhanden"/"LEER", u.leeren, then the same optional check. The perfect commands elsewhere carry the same blocks. One difference must survive: perfpass uses the title "EINGABEFEHLER ?" when its forms are missing.

I add two helpers next to zeigeSeite. The first shows the page or reports a missing one, taking the colour and the title as defaulted parameters. The second covers the passive guards and mirrors leerenFuerAktiv. I keep the title as a parameter instead of making it uniform, because the user-visible text has to stay the same. In perfpass, the istVoloNoloMalo check stays ahead of the new passive guard, so its order is unchanged. A test should confirm that with no verb, with sum in the passive, with missing forms, and with the perfect-passive title, each command shows exactly the message and title it shows now and clears the pane only when it did before.